Paging through a vehicle's trips can show an allowance or absence time for a trip that differs from what is stored, notably when the trip before it was cancelled. Browsing should show every trip exactly as saved, so the display matches the file.

Today `vergleichFinden` does two jobs at once. It clears and refills `m_frueher` with the records before the entry that reach back to its departure day, tracks `m_frueherGueltig`, and copies the buffered record into `m_vergleich`. When that record is cancelled, it searches `m_frueher` first and then carries on in the file from an offset derived from `m_frueher.size()`. Whoever asks for the compared record also rewrites the day history. I suspect that coupling, plus the offset bookkeeping, is why browsing past a cancelled trip goes wrong.

I'll split it. `vergleichFinden` returns the buffered record directly unless it is cancelled, and only then walks the file backwards for the last trip that counts. A new `frueherLesen` fills `m_frueher` just before `Rueckblick` in `PauschaleBerechnen`. A shared `vorEintrag` gives the record bound for both. `m_frueherGueltig` goes. Since the returned pointer may now point into `Satzpuffer`, I need to check that nothing changes the buffer while the pointer is still in use. Separately, `ctl` repeats `findChildren` on every lookup, so I'll cache hits in `m_controls`. Holding them as `QPointer` means a deleted widget reads as null, and the search runs again. The test should browse records 2 to 18 of the sample file, with the previous record buffered and cancelled ones skipped, and check that the recomputed part and total allowances and absence times equal the stored values.